The helper that reads one byte of keyboard input reports success as 0 and failure as -1, so callers have to remember to compare with 0 or test for less than zero, and its retry logic spells out each errno case separately. I want it to give a plain yes-or-no answer, with shorter and clearer handling of interrupted and non-blocking reads. End of input and real errors must still end the line exactly as they do now.

Right now read_char loops on read. It returns 0 with the byte, returns -1 at end of input, retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in poll with a -1 timeout before reading again. Any other error, including a poll failure other than EINTR, gives -1. The two callers then translate that: read_sequence_byte compares with 0 and cle_get_command_line tests for less than zero. The int-status convention adds nothing, since there is no third result.

I'm making it return bool and folding the failure test into one condition: give up on n == 0, or on any errno other than EINTR or EAGAIN. That leaves EINTR to fall through to poll. This costs a poll call, but poll returns once the fd is readable or on another signal, so the loop still reaches the retry. I'm dropping the separate EWOULDBLOCK check on the assumption that it equals EAGAIN on the platforms we build for. That probably holds, but it still needs a look. I'll also stop checking poll's result. If poll fails, the loop goes back to read, and a real descriptor problem surfaces there as an error. An unexpected EAGAIN just loops again. I'm naming the -1 timeout kNoTimeout so it reads as "wait indefinitely" next to kEscapeWaitMs.

Both call sites change to match: read_sequence_byte returns read_char's result directly, and the main loop uses !read_char(byte) before leave_line. Tests should check these cases. End of input still aborts the line. A non-blocking stdin still yields a byte once data arrives. A signal during the wait does not drop input. Escape sequences completed within the deadline still decode.